The line monitor reads time and runs its call-end, quiet and caller-ID reply timeouts straight from Qt's wall clock and timers, and it sleeps the thread during a probe. Its call-tracking and probing logic therefore cannot be tested without real waiting. It should take all of its time from the injected platform services, so tests can drive time deterministically.

Right now LineMonitor owns a QElapsedTimer that starts in the constructor. It also owns three QTimers, m_callEnd, m_quiet and m_callerIdReply, each set to single-shot and precise. CallTracker gets its millisecond times from m_clock.elapsed(), and attempt() blocks with QThread::msleep while it waits for a probe reply. Everything runs on real time, so a test would have to wait whole call-end periods. The injected platform::Services already carries a clock that AlarmCycle, DeviceReturnWatch and InstanceServer are moving to. I'll route LineMonitor through the same clock. I add a nowMs() helper that reads m_services.clock.now(), and I turn the three timers into unique_ptr<platform::Timer> built from clock.timer(TimerMode::SingleShot, ...). That way a fake clock can fire them.

Every timer call changes from member access to pointer access, and intervals become platform::Milliseconds. The probe wait goes through clock.sleep, and it still blocks on purpose. SerialComm and DeviceReturnWatch now need the clock passed to their constructors, so the initializer list has to pass services.clock. Tests should advance a fake clock and check that expire and quiet fire at the tracker's thresholds, that callerIdRefused fires when no reply comes, and that stopping m_callerIdReply in SwitchPort and acquire prevents that callback.